Before a planned move is carried out, checking that a moved folder still matches the plan is slow for large folders. Both the source and the destination contents are walked one after the other, so the check takes about twice as long as needed. It should finish sooner, with the same result.

Today stillAsPlanned first checks both items with itemAsPlanned. For a directory it then calls contentsAsPlanned on the source side (move.side, move.from) and then on the other side (move.to), joined with &&. On a big folder that is two full walks in a row. The two walks are independent reads of different trees, so I can run them at the same time. I start the destination walk with std::async using std::launch::async, so it really runs on its own thread and is not deferred. The source walk runs on the calling thread, then I join both results. Splitting the walk itself would be more work, and two sides already give a natural split.

The cost is that the && short-circuit goes away: when the source already differs, the destination is still walked. I accept that, because the common case is that nothing changed. The lambda captures by reference, which is fine since get() is called before the function returns. If the source walk throws, the future's destructor waits for the other thread before the exception leaves. I still need to check that contentsAsPlanned and the file system calls under it are safe to run from two threads at once, with no shared caches or mutable members behind the const. A test should cover a folder changed only on the source side, one changed only on the destination side, and one that still matches, and confirm the result is the same as before.